When the program tries to open a web page (the download page from the update reminder, a coordinate look-up) and no browser can be started, nothing happens and the user gets no word of it. Instead the user should see a message holding the address or search text, which they can select and copy into a browser themselves.

The test recorders implement the program's interfaces so window tests never block. Today RecordingMessageBoxes only records plain boxes and Yes/No questions, and RecordingUrlOpener::open returns nothing. It appends the address to `opened`, so a test cannot play a desktop without a browser. The interfaces are changing. UrlOpener::open will return whether a browser was started, and MessageBoxes gains a pure virtual showCopyable(text, detail, parent). The recorders must follow, or the test support will not compile.

I give ShownMessage a `detail` field so a test can check exactly what the copyable box held. The existing entries get an empty detail. A copyable box is recorded as Information, not a question, which matches the real box. RecordingUrlOpener keeps recording every address and gains a `works` flag that defaults to true, so existing tests behave as before. A test sets it to false to check the fallback. That includes the reminder test, where answering Yes with no browser should make the second shown message carry the download page address, fully encoded.